Many test files build unit boxes by hand-writing the same long insert into CODCXUNIT, each repeating the column list and the usual product values ('P100', '00001', '38', '000123', '0001', emission now). Any schema or default change means editing every copy, and the copies have started to drift. Test boxes should be described once and varied only where a test cares.

In this file, addBox writes its own insert into CODCXUNIT. It spells out nine columns and the fixed product values, passes the writtenOff expression into DTBAIXA_CX, and sets ESTEIRA_CX to '01' when the box is written off or to null when it is not. Other test files carry near-identical strings with small changes, such as an extra DATA_CANC_CX column or a different FICHA_CX. That duplication is the problem.

I'll move every such insert onto one shared test builder in support/Box.h. Box::usual(code) carries the standard values, writtenOff overrides the write-off date, set overrides any other column, and sql() produces the statement. Here addBox keeps its signature, so its callers do not change. The conveyor is still '01' only when writtenOff is not the literal "null", and I set it through set("ESTEIRA_CX", ...) so that rule stays the same. One thing needs a look: whether the builder still emits ESTEIRA_CX when the value is "null", and whether it quotes nothing it is given. If that holds, the existing tests here should pass unchanged, and they are what pins this down.